In the mirror demo, when the mirror plane cuts through the hand lengthwise, the cut fingers do not look solid from a viewer looking straight down at the cut. Where the plane slices each phalanx and the fingertip sphere, the picture shows gaps or background instead of a filled hand cross-section. This happens whether the plane passes along the fingers' axes or a few millimetres above or below them. The cut part of the hand should render as a solid, fully covered area, so the reflection reads as a continuous hand and not a hollow shell.

The existing mirror tests cover the reflection appearing inside the square and the back of the mirror seen from behind. Nothing yet checks what happens where the mirror plane intersects the hand geometry itself. When a finger crosses the plane, the clipped phalanx cylinders and tip spheres probably expose their open interior or drop fragments. The result is background pixels where a viewer looking at the cut expects hand color. I need to fix the rendering so the cut surface is filled, most likely by capping the clipped solids. Drawing back faces in hand color is a simpler option, but it needs a look to confirm it holds when the plane sits off the axis. I don't know yet which code path does the clipping, so I still need to trace that.

To pin this down I want a data-driven test with the mirror's pose at identity translated to x 1000, so the plane is the room's x-y plane. The eye sits at z -400 looking at the origin. The hand is posed at (60, -40, height) with all fingertips at z 0, spread along y. That way the plane runs along every finger's length. I'll run it at height 0, +4 and -4. Off-axis cuts give chords narrower than the diameter, which is where partial caps or depth errors would show.

The assertion samples 5×5 spots centred at x 375, 336 and 297 on row 241. The comment above the test places that row on finger 2's axis, covering its tip sphere, middle phalanx and inner phalanx. It requires every pixel in each spot to count as a hand pixel via handPixels. On failure it reports the centre pixel's color, which makes it easy to tell background from a wrong shade.